When a statement line is split and some of its rows stay unposted, matching the register again can pair one of those leftover rows with a different ledger transaction. This happens on reload of the unposted file, on opening the file a block post wrote, or on changing Transaction Options' matching days. For example, a 12.00 left from a split fuel line gets paired with Landlord Properties' 12.00 of the same day. Post then stamps the statement's status onto that unrelated transaction and books the line short. A leftover row should only ever be offered what its whole line pairs with. When nothing pairs with the whole line, Post should book the entire line and leave the other transactions untouched.

The matcher considers a leftover row of a split line as a row by itself. The two cases that show this are a line whose earlier rows were posted in a block, which comes back with mark 7 carrying its transactions, and a line simply saved and reopened. Either way, a 12.00 that happens to equal another payee's outstanding 12.00 on the day gets paired with it. Post then writes the statement's status into Landlord's entry and books 33.67 instead of 45.67. The existing test for a split line the user unpaired covers only the re-tick path. It does not cover the line's last row coming back from the file, or the register re-matching by other routes.

The cause is in how the rows of a split line are paired. Those rows must pair only as the whole line: their amounts together, plus any transactions the line already carries. They should never pair alone. The matching fix lives in the register code, and the Matching test table probably needs new cases for it. Those cases are a whole line that is the sum of one posted transaction and another ledger row, and a line posted entirely by another program. In the second case the line's rows pair together.

On the test side of this file, I need the same two helpers in several tests. The first inserts an outstanding transaction for a payee in checking on 2024-03-23 against an account code and returns its number. The second reads a transaction's status. Today the first test builds both as local lambdas. I'll lift them into fixture methods, `entryOfTheFuelsDay` and `statusOf`, and have that test use them. Their behaviour stays the same: the insert keeps taking MAX(Trans_No) + 1 for entity 1 in 2024, with status 4.

The first new test unpairs the fuel from Gas-N-Go's 45.67 and splits it 33.67 / 12.00. It posts the 33.67 in a block, then opens the unposted file. The 12.00 must come back still unpaired by the user and not matched. Its line's last ledger row must be the fuel transaction, not Landlord's.

The second test is table-driven and covers the case where nothing pairs with the fuel at all. It tries splits of 12.00 alone, 12.00 with 20.00, and 33.67 alone. Each is run either with nothing posted first or with one row block-posted first, and then re-matched by one of three routes. The routes are save and open ('f'), open of the post's file ('o'), or changing matching days ('d'). The 'd' route needs a `matchAgain` helper in PostingRoads. That helper drives the Transaction Options modal, choosing "2 days" and pressing OK. For every route I reactivate the register afterwards, as on the desktop. Each road starts from `freshLedger()` so leftovers from one road don't affect the next. `SCOPED_TRACE` names the road.

After the re-match, the test checks that the 12.00 row is not matched and is still to be posted. It then posts, expecting the post question and the summary, and checks that Landlord's status stays "4". It also checks that Gas-N-Go's rows on that day sum to 4567 cents. I compare ROUND(SUM*100) so float sums don't make the check flaky. A broker analogue with the ACME sale belongs in the other register test file, checking shares sold rather than amounts.